The capital-gains screens still read and write shared state kept in the context's accounts and utilities areas. The printer switch is a bare 0/1 integer under utilities. The set picker hands back a raw row number, which chooseSet then decodes against ctx.accounts.setChoice, with the stock and bond rows placed after the groups. That ties this screen to the picker's row layout and to global lists that other screens are also moving away from. The set chooser should receive the chosen set directly, the printer state should be a named on/off value, and behaviour should stay the same.

Right now setPrinter and endPrinting test ctx.utilities.printerSwitch against 1 and reset it to 0. chooseSet takes an int row and checks it against ctx.accounts.setChoice. Rows 1 through count map to the listed groups, count+1 maps to kStockSet with the name "Stocks", and count+2 maps to kBondSet with "Bonds". Any other row up to count+3 clears the screen and calls finishClicks. Rows outside 1..count+3 are ignored. So this file re-derives the picker's layout from a list that lives on the context. If the picker ever reorders or drops the stock and bond rows, this code breaks without any warning.

The cleaner approach is for ShowSetChoice to resolve the click and pass a SetChoice that carries the code and name. chooseSet then copies those into its ChosenSet and goes on with the account-file check. I treat a code of 0 as the cancel or "done" choice, which clears the screen and finishes clicks as the last row did before. The lambda in startClicks changes to take a const SetChoice&. Keeping the int callback and just looking the row up elsewhere would leave the coupling in place. I prefer moving the mapping next to the list that draws it. That matches the fund group screen, where the group list is now captured in the ChoiceListScreen callback instead of being stored in ctx.accounts.groupList.

For the printer, moving the switch into ctx.shell as a PrinterSwitch enum with On and Off makes the two states explicit. The control flow stays the same. Close the port if it was on, set it off, and set it on only after TestPrinter returns 0. Otherwise kPrinterNotReady is thrown.

Other changes are needed too. ShowSetChoice has to build the SetChoice values, including the zero-code exit row. Every other reader of ctx.utilities.printerSwitch and ctx.accounts.setChoice probably needs updating, and that still needs a look. The old range check for out-of-list rows now has to live in the picker, which should deliver no choice at all for a click past its rows.

Tests should pin down three things. A clicked group, stock or bond row should reach chooseSet with the right code and name. The exit row should clear the screen without choosing anything. And the printer switch should end Off after endPrinting and after a failed printer test.